The plug-in editor always launches its own helper process to show its web page, even when the host offers a "quillory.loopback-web-view" page carrier. When the host provides that, the editor should use it. Otherwise it should keep falling back to the helper.

Today HostExtensions::query probes the host for log, params, thread-check, posix-fd and timer support, and keeps each pointer only if the needed callbacks are non-null. Gui is always built with editor::helper_factory(), so the host's loopback web view is never considered. I'll ask for QUILLORY_EXT_LOOPBACK_WEB_VIEW the same way and keep it only when open is non-null, so a half-filled table counts as absent. open_loopback passes start_url and start_script through to the host and returns -1 when there is no carrier.

In the Gui I'll choose the factory once, in the constructor: no carrier means the helper factory, and otherwise a lambda that hands the host's fd to editor::socket_web_view. That lambda captures the HostExtensions by reference, so it relies on the HostExtensions the Gui is given outliving the Gui. That needs a check. A -1 from the host probably has to be handled by socket_web_view as a failed open. Tests should cover a host with a null open being treated as having no carrier, and the -1 return when there is none.